Three faults in the chart's mouse handling need fixing. With keep-aspect-ratio on, the zoom rectangle ignores which way the mouse goes, and on a wide chart a sideways drag draws nothing at all. The rectangle should keep the chart's proportions, grow from the press point towards the mouse, and give the zoom it shows: right zooms in, left undoes. A press that nothing handles fires the background click event twice; it should fire once. A zoom or pan whose release is lost stays active and blocks every later press; the next press should end it without zooming and then be handled normally.

The keep-aspect-ratio branch in MouseMove ties one side of the rectangle to the other with the chart ratio M. It does not follow the mouse's sign on each axis. The current test shows how this goes wrong: for a sideways drag on a chart where M is greater than 1, it expects the corner to stay on the press point. A tall drag sets the width to Round(100 * M) to the right, whatever the mouse did horizontally. So a drag to the left can never draw a proportional rectangle. That matters because left means undo and right means zoom. The direction and size also get lost in whatever is later applied as the zoom.

I want one place that computes the zoom corner from the mouse position. It should handle the horizontal and vertical direction clamps as well as the aspect ratio, and MouseMove should compare that corner against X1/Y1 before redrawing. For the aspect ratio, the leading direction decides the size. If |DX| is at least |DY| times M, the width equals |DX| and the height follows as width over M. Otherwise the height equals |DY| and the width follows. Each side takes the mouse's sign, and a drag with no vertical part counts as downwards, so a flat sideways drag still gets a height. The test should use a chart wide enough that 120 pixels sideways give a real height. It should cover drags in all four quadrants, some flat and some steep, including a flat one to the right and up. For each, it checks the signs, the proportions to within about M, which side matches the mouse exactly, and whether the release zooms or undoes. Where it zooms, the axis minima and maxima must equal CalcPosPoint of the rectangle's edges.

The double background event comes from MouseDown. The cpChartRect case calls CheckBackground, and if nothing then handles the press, the final fallback calls it again. With a handler that clears CancelMouse and a middle button that starts neither zoom nor pan, OnClickBackground fires twice. I'll record whether the background was already asked during this press and skip the fallback if so. The test should count calls for both the middle and left buttons.

Lost releases are the hardest part. MouseDown returns at once while Zoom or Panning is active, so a missed MouseUp leaves the chart deaf for good. The shift state at press time says which buttons are held. The drag is still going only if its own button is held and is not the button being pressed now, because pressing the same button again means its release never arrived. Otherwise I end the drag before the early return. For a zoom, that means deactivating it and redrawing to erase the rectangle. For a pan, it means deactivating it and releasing mouse capture if the chart holds it. One alternative is to finish the lost zoom as if it had been released. I'm rejecting that: the user never confirmed the rectangle, so the lost drag must zoom nothing.

The drag button comes from the zoom's own mouse button and from the scroll mouse button for panning. Middle needs handling too, since either could be set to it. PressesDuringADragAreIgnored has to change so that its right press carries ssLeft and ssRight. Without them, my rule would rightly end the zoom.

The new test runs through pairs of first and next buttons, with and without the first one held. After the second press, the drag that is active has to belong to the new press and start from its point when the old drag ends. When the old drag goes on, it keeps its starting point. OnZoom must never fire in any of these cases.